Several source lines in the CLI command code, and in its header and tests, run past the project's column limit. Examples are the signature of newInitCommand and the root command's long description. These lines should be wrapped to fit, with no change in behaviour or output, so the code reads consistently and passes the formatter.

In this file, two constructs run past the column limit. The signature of newInitCommand packs bool withDistros onto the first line. The make_unique call in NewRootCommand puts "velto" and the whole long description on a single line. Neither is a logic problem. Both are layout drift from what the formatter would produce. I'll move withDistros to the continuation line next to InitFunc init, and put the description string on its own line after "velto". The string literal stays intact, because it's the root's help text and the tests compare it exactly.

The header declaring newInitCommand has to wrap the same way so the declaration and definition match visually. The same reflow probably applies to the other command sources and to the test file, where the include order also needs sorting. Splitting a long expected string into adjacent literals keeps its value. The existing help-output tests should still pass unchanged, which confirms that nothing user-visible moved.